A view's dataset currently has to read every row forward from the opening cursor and keep all of them in memory, which hurts on large tables. It should be able to keep only a window of rows, fetch others again by position in a stable total order, and learn the row count up front. For that, the view's composed query must expose its ORDER BY terms and a matching count query.

Today the composer builds QueryText through ComposeJoins and builds OrderByText in BuildOrderBy as one joined string. It appends each quoted column key with ", " and then chops the trailing separator. Nothing keeps the individual order terms, so paging code elsewhere cannot add the identity columns (primary key, rowid, ctid, db key) to make the order total. Nor can it tell which terms the original text already covers. I will have BuildOrderBy collect each quoted key into OrderTerms as well, cleared at the start alongside OrderByText, so both stay in step. A " DESC" in the text still belongs to the last term, as the state comment says. Parsing OrderByText afterwards would be fragile.

For counting, I want "select count(*)" plus the FROM/WHERE part of QueryText. Reparsing SQL for " from " could match inside a column expression. Instead I record SelectHeadLength at compose time. Every join form begins "select " (7 characters) followed by the select list minus its last comma. The length is 0 when the query is empty, and the list size minus one is clamped at zero. CountText should still check that " from " follows at that offset and return empty otherwise. Tests should pin the offset for each join form, the case of an empty tree, and OrderTerms matching OrderByText when an alias offset is applied.